Every command-line function carries an error stream parameter just to pass it down to whatever prints a "cablesize: …" message, even though those messages only ever go to standard error. The threading clutters option parsing, the single run and the lock-wait notice. I'd like failure and usage messages written straight to standard error, with the sizing result handed back as text for the caller to write.

Right now `parsedOptions` and `commandLineOptions` take both `out` and `err`. `out` is used only when CLI11 throws `CLI::Success` (help or version), through `app.exit(e, out)`. `err` is used only for `usageError` on a parse error or on leftover arguments from `app.remaining()`. The stream-taking `writeMessage`, `reportFailure` and `usageError` are declared in the options header. So every caller, and the plain-versus-parsed test, has to build an error stream it never really needs. I'm moving these helpers into a messages header that writes to standard error itself. Then this file drops `err` and calls `usageError(text)`. `out` stays, because help text still has to reach a caller-supplied stream. The fast path through `plainOptions` doesn't change.

The same change has to reach `runSingle` and `appendReport`. `runSingle` will fill a `std::string` instead of streaming, so the caller can write and check standard output in one place. The `isatty` escaping and the raw report bytes keep their current behaviour. The test loses `err.str()` as its failure note. A parse error there would now print to the real standard error, which is acceptable. The test should still pin down that plain and parsed options agree.